The command runner's unit tests for the ctl tool repeat much of what the end-to-end tests on the simulated meter bus already prove. These include the exit statuses for a meter that is missing, not accessible, unplugged or silent, plus the normal output of status, stored, calibrations and list. Keeping two copies means every output or message change has to be edited twice, and the fake-link tests can drift from real behaviour. Trim the runner unit tests so they only cover what the simulated bus cannot produce. Keep the exit-status and output guarantees intact overall.

Right now the table in EachWayTheMeterFailsHasItsExitStatus drives FakeMeterLink through six failure paths. Four of them are "none" (noMeter gives kNoMeter), "not accessible" (meterNotAccessible gives kMeterNotAccessible with the udev text), "lost" (found, then lost, gives kMeterLost) and "silent" (found, but no reports, gives kNoReply with "did not reply in time"). The other two are "unanswered", where the link never signals anything and the runner reports "did not answer in time", and "failed". Several more tests check happy paths against the fake: StatusWritesTheFirstReportAsOneDocument, StoredFetchesOnce..., a three-case calibrations table, and a list test that checks both the empty and the one-meter case.

The first four failure cases are ordinary events on the simulated bus. A meter that is absent, blocked by permissions, pulled out or never reporting can all be set up there, and the comment I'm adding states that they are shown end to end. I still need to confirm each one really is covered, with the same status code and stderr text, before dropping the unit copy. "Unanswered" needs a link that emits nothing at all. "Failed" needs a link-level failure. Neither can be produced by a real device on the bus, so both stay here. I'm renaming the test to say exactly that, so nobody adds the bus-coverable cases back.

I'm pruning instead of rewriting the fake tests to share fixtures with the end-to-end suite. The duplication is the problem, not how the fixtures are built. A fake that hand-emits statusReceived and storedValuesFetched only proves the runner's glue against my own model of the meter. The bus tests prove it against the protocol. Where both exist, the bus version is the stronger one.

Some behaviour is awkward on the bus, and I'm keeping it. The calibrations table had three cases. An explicit method of 2 and a meter on method 3 are happy paths the bus can show. A meter on method 4, which has no calibrations, must end in kError without ever asking the link. I'm turning that into a single test that pins the status, checks calibrationMethodAsked is still 0, and checks stdout is empty. The empty output matters because scripts read stdout. For list, the one-meter CSV output belongs to the bus tests. The unit test keeps the no-meter case: kNoMeter, empty output, and, most important, startCount of 0, since list must never open a session. The name now says it ends with status 3 and starts nothing.

Nothing else in this file has to change. foundThen, invocation, run and FakeMeterLink are still used by the remaining tests, including watch, the reader-went-away case and MethodWaitsForAReportThatConfirmsIt. I should check whether FakeMeterLink::meters, onFetchStoredValues or onFetchCalibrations are now unused anywhere. If so, they could be trimmed from the fake later, but that is a separate cleanup and I'm not doing it here.

Afterwards, the unit suite should still pin three things. First, the two link-only failures map to kNoReply with their exact message, or to the "failed" status, with nothing on stdout. Second, calibrations on a method without them is refused before any fetch. Third, list with no meters returns kNoMeter without starting the link. Everything else is the bus suite's responsibility, and I'll run it to make sure the cases I'm removing are really exercised there.